The packer carries its own class for owning an open system file, duplicating what the shared base library already provides for descriptors and handles. The packer should use the shared ownership instead. Reading part of an open file must still report short reads and give the failure in the system's own words.

The shared system file defines the move assignment, Release and Close of SystemFile, a hand-made owner that stores a descriptor or HANDLE as an integer, with -1 meaning none. The header is moving to the base library's file support in base/file.h, which offers Owned with SystemFileTraits. Once that is in place, these three definitions have nothing left to define, so they go. Reading a range of an open file should then go through the input file's reader rather than the raw value.

For the offset read, I size the buffer to the requested count and let the reader report how many bytes it actually delivered. I then shrink to that number, so a read that runs past the end of the file succeeds with fewer bytes. On failure I clear the output and take the reason from the last system error. This relies on the reader probably leaving errno or GetLastError set from the failed call, so nothing may run between the failure and capturing the reason. The error pointer may be null.

The POSIX and Windows layers switch Fail to take a reason string in the same way. Both need to be checked for any remaining use of SystemFile. Tests should pin down that a read near the end of a file returns only the bytes that exist, that a read at an offset returns the right bytes, and that a failed read leaves the output empty with a non-empty reason.